The status bar's panels grow to show their whole text. A long file name in the last panel can therefore push that panel past the window's right edge, and the end of the name is then cut off and lost. The last panel should stop at the window's edge. When it does, it should show the start and end of the text, drop the middle, and offer the full text on hover. Callers reading a panel's text must still get the whole text.

Today setPanelText stores the text, cut at the first NUL, straight into the QLabel. panelText reads it back from the label. fit() then sets a fixed width equal to the larger of the panel's set width and the text's advance plus frame and indent margins. For a file name the panel can become wider than the status bar. The flow's width for that panel counts characters, so it can also be larger than the window has room for. Because the label's text is also the stored text, I cannot shorten what is shown without losing what panelText returns.

My plan is to keep the whole text in its own array and have panelText return that. A new elide() sets the label to an elided version of the text, using Qt::ElideMiddle at the label's current width minus margins, and sets the full text as the tooltip only when the text is cut. Panels 0 and 1 stay fixed, and elide() leaves their text whole. The last panel gets the Ignored size policy and a stretch of 1. Its maximum width is the width it wants and its minimum is capped at its designed width, so the layout can shrink it, down to that designed width, when the window is narrow. I pull the 190, 50, 50 widths into designedWidths so the cap has a name.

Resizing the window changes the label's width without any new text, so I watch the panels' Resize events through an event filter and call elide() again. Qt does not notify the layout when a fixed-width widget changes, which probably still needs an explicit layout invalidation in fit(). A test should check that a long name in a narrow window keeps the panel inside the status bar, that the middle is elided, that the tooltip holds the full text, that panelText returns the full text, and that a short text has no tooltip.